When the bridge token file cannot be used, the client always says the host app is not running, whatever actually went wrong. A process that has run out of file descriptors or memory gets sent off to start an app that may already be running. A malformed, oversized or unreadable token file is silently skipped without any reason being kept. Callers need to learn why each candidate was rejected, and a resource shortage should be reported as such. Token files should have a size cap. The port should also reach the transport as a number, not only inside the URL.

Today parseCredentials returns an optional. Any failure gives the same nullopt: bad JSON, a non-object, a missing or out-of-range port, a missing or non-string token, or a token containing CR, LF or NUL. readCredentials walks the candidates from StorePaths::resolveCandidates("bridge.token"). It calls readWholeFile on each one, which returns nullopt for every open, fstat or read failure and reads without any limit. The first usable file wins. Otherwise the caller gets nullopt, and BridgeClient can only answer with its notRunning message. An EMFILE or ENOMEM on open looks exactly like a missing file, and that misleads whoever reads the error.

First I make parseCredentials return a variant of Credentials or a TokenProblem. Each rejection then has a name: notJson, notAnObject, noPort, portOutOfRange, noToken and tokenHasLineBreak. The checks themselves do not change. The port must be an integral number within 1 to 65535, and the token must be a string with no CR, LF or NUL. Credentials also carries the port as an int, because httpRequestFor builds the transport's request from credentials.port.

The local integralMember helper does the same work as intArg in the tools argument code, which accepts integers, unsigned values that fit, and integral floats. So I move that logic into a shared integralInt64 in common/Json.h and switch both callers over. I also parse through parseJson from the same header. The old helper used a loose ±9.2e18 float bound, while intArg had exact 2^63 bounds. The tests should confirm that 8080.0 is still accepted and that 8080.5 is rejected as noPort.

Next comes a per-file examination, examineTokenFile. It reads through readFileBytes with kMaxTokenFileBytes as the cap and maps the FileRead status onto a TokenFile status. Missing stays missing. notRegular and unreadable both become unreadable. tooLarge and noResources carry through as they are. If the bytes parse, the status is usable and the file holds the credentials. If they do not, the status is unusable and the file holds the TokenProblem. The errno is kept so it can be shown as a message later.

readCredentials then returns a CredentialsLookup instead of an optional, and the first usable file still wins. I considered collecting every candidate's outcome. The only one the caller acts on differently, though, is a resource shortage, so I keep just the first noResources file. BridgeClient checks for that shortage and otherwise falls back to notRunning. AgentGuideReader follows the same pattern with its own cap. readWholeFile goes away, so any other caller of it probably needs to move to readFileBytes, and the Credentials header needs its new declarations.

Tests should cover each TokenProblem. Invalid JSON and a JSON array should give notJson and notAnObject. A missing or fractional port should give noPort, and 0 and 65536 should give portOutOfRange, while 1 and 65535 are accepted. A missing or numeric token should give noToken, and tokens containing CR, LF or an embedded NUL should give tokenHasLineBreak. A good file should yield the base URL "http://127.0.0.1:<port>" together with the matching integer port. For examineTokenFile, a nonexistent path should be missing, a directory should be unreadable, and a file just over the cap should be tooLarge. For readCredentials, a broken first candidate followed by a good one should still return credentials, and no shortage should be reported when credentials are found.